The audit output line and the runtime state report only node count, drift, examples and time. They say nothing about alarms that a deletion took out of the statistics. By the library's rule these are not drift, but operators still need to see how many there were. Each audit should report that count and record it in the runtime state.

Today Auditor::line builds the ordered JSON with "out", "nodes", "drift", "examples" and "ms". Auditor::audit, after a run, bumps auditRuns and sets auditDriftNodes, auditSeconds and auditLastSuccess. The report also carries an orphans count, the alarms that a deletion removed from the statistics, but nothing surfaces it. I put "orphans" in the line right after "drift", since the header comment documents that order. I store it in m_state.auditOrphans next to auditDriftNodes. I keep it out of drift on purpose, because the library treats these as legitimate, so they must not set off the warning or the repair path.

The runtime state struct probably needs the auditOrphans field. Whatever exposes the state should likely publish it, and that still needs a look. When report.ran is false we return early, so a skipped run leaves the stored value as it was. A test should check that "orphans" is in the line in the right position with the right value. It should also check that a nonzero orphan count with zero drift still gives drift 0, and that the state field updates.